Opening a registration file resolves wholesale article numbers by reading the Grossartnr and Kod of every food in livtab100 in name order, even when the file names only a few numbers. On a large table this is slow and wasteful. Only the foods with the needed numbers should be read. Where several foods share a number, the result must stay the same: the first in name order.

Today resolveArticleNumber fills m_articleNumbers on its first call by walking the whole of livtab100 through recordsInNameOrder. It keeps the first Kod seen for each non-empty Grossartnr and then answers from the hash, falling back to the text itself. That costs a full name-ordered walk even when the file has three rows. I'd rather collect the texts first and query only those. Querying one number per row would bring back the per-row search the walk was meant to avoid. So I add a batch method that takes a list, caches each text as itself up front, and asks SQLite for rows whose Grossartnr is IN the list. The IN list goes out in chunks of 500 bound values to stay under SQLite's limit. The single-text call then just delegates for misses. Because the query gives no order, I have to pick the winner myself. The rule is Swedish comparison of Livsmedel first, then the raw UTF-8 bytes, then rowid, which probably matches the old name order.

Empty texts are cached but never queried. If livtab100 is closed, each text maps to itself. A failed chunk is recorded with noteReadFailure and the remaining chunks still run. The m_articleNumbersRead flag goes away. The registration reader has to gather the non-'*' lines, skipping the line after each one, and pass them in before it prefetches. Tests should cover duplicate numbers resolving to the same food as before, unknown and empty texts, and more than 500 distinct numbers.